Preparing the project's working copy ("SimWork" beside the data file) fails silently today. If the data file is missing, is a folder, or a copy or delete fails, `SetProjectPath` says nothing and the base path stays unset, so later file codes quietly name files like ".prt" in the current folder. Two runs on the same project can also rewrite the same working copy at once. Callers need a failure report that says which step failed, on which path, and the system's reason. Only one process should own a working folder at a time, and a second run should wait for a bounded time.

Today `SetProjectPath` returns nothing. `CopyDataSet` and `DeleteStaleFiles` return a bare bool. `CopyDataSet` treats a pattern that matches nothing as "not enumerated", accepts one complete pattern, and fails on any failed copy, but the caller never learns why. `LastSeparator` also splits on backslashes, which is wrong for Linux names, where a backslash is part of the name. I want `SetProjectPath` to return an optional error carrying the step (open data, create, lock or read a folder, delete, copy), the path, the working folder where relevant, and the system's text. I'll mark it nodiscard so no caller can drop it. Every caller and every test has to change to check the result. I'll also add `ProjectPathSet()` so callers can ask whether a base path exists.

For exclusion I'll keep a folder lock as a member, so it is held for the rest of the process once the path is set. The `flock` is taken on the folder's own descriptor, and runs lock the working folder before the output folder, so two runs cannot wait on each other. The lock has its own failure modes: no folder, failed, or timed out. The error carries that status, and on a timeout it also says who held the folder. A `LockWait` with a bound, a poll interval and an `onWait` callback lets the UI say that the run is waiting. A bound of 0 means one attempt only.

In the copy step I'll stop on an incomplete enumeration instead of shrugging it off. I'll copy the data file last, so that after a failed copy its modification time still differs and the next run copies again. If nothing matched at all, I'll report it as an open-data failure with ENOENT. The tests should pin down an empty path, a missing folder, a directory named like the data file ("Is a directory") and a FIFO. Each should give the right step, path and reason and leave no base path. Only the first successful path should count.